When the program runs straight from its build folder, Save Project cannot find the project line list (gpredits.txt), because the build does not put a copy beside the executable. The build should place the sample list kept in the source tree next to the program it builds, so Save Project works without copying the file by hand.

Save Project looks for the project line list under the name kProjectLineList beside the executable. The list itself lives only in the source tree, in the samples folder as gpredits.txt. A program run from its build folder therefore finds no list there. The fix belongs in the build: a copy step after the program is built, probably in the CMake target. It should copy the samples file next to ORVANE_EXECUTABLE and refresh the copy whenever the source changes. I do not want to make Save Project also search the source tree, because an installed or moved program has no source tree beside it.

The test should pin down three things. The kept list exists. The file beside the built program, found from the parent path of ORVANE_EXECUTABLE, exists and matches the kept one byte for byte, so a stale copy is caught. And ReadProjectLineList accepts that file without throwing.